Regex matching is on a hot path, and every match pays for the interpreter's generic entry checks of options and input. Those checks can never fail for our calls, because we use no UTF mode and always start at offset 0, yet they make up a large part of the work for short subjects. Cut that overhead when the pattern has been compiled to machine code. Keep behaviour unchanged, and make sure an empty view with no data still counts as the empty text.

Right now reg_compile calls pcre2_jit_compile with PCRE2_JIT_COMPLETE and discards the result, since the JIT is only an optimisation. reg_match then always goes through pcre2_match. That entry validates options and the subject before it hands off to JIT code, and for a short match this is about a third of the instructions. Our calls always pass options 0 and offset 0 without UTF, so those checks hold by construction. I want to record whether JIT compilation succeeded, as a flag on Regex::Impl, and call pcre2_jit_match directly when it did. The interpreter path stays as it is for patterns the JIT refuses or builds without JIT. The same match data and match context go to both calls, so the configured limits and the is_limit_error handling, including the log-once behaviour through limit_logged, stay the same. Checking the return code at match time would also work, because pcre2_jit_match returns PCRE2_ERROR_JIT_BADOPTION for a pattern that has no JIT code.

The edge case is an empty std::string_view whose data() is nullptr. The direct JIT entry does no input checking, so I don't want to pass it a null subject. I'll substitute a pointer to "" whenever data() is null, on both paths. A test should compile "^$" and confirm that a default-constructed view matches. It should also confirm that reg_exec_n with a null pointer and length 0 matches, which probably routes through reg_match.